The Windows integration tests check that timer ticks and the bird surface behave correctly, but nothing checks that the per-tick hot path stays free of heap allocation. A timer tick's dispatch, and one tick of bird work (querying the foreground window, its rectangle and visibility, then presenting a frame), run many times a second. An allocation slipping in there would go unnoticed. The tests should fail if a tick's dispatch, or that foreground-query-plus-present sequence, allocates anything, so the zero-allocation property is enforced rather than assumed.

Today TestFormsRuntime enables the ticking timer, pumps messages for 420 and only checks the fast and idle counters. TestBirdSurface calls bird.Present 300 times and then checks window visibility and position. Neither test can see whether memory was allocated along the way. I want a program-wide counter that every allocation increments. The simplest hook is to replace the global operator new in the test executable itself: count, then malloc (bumping a zero size to 1), and throw std::bad_alloc on failure. Matching delete overloads, plain and sized, free with std::free so the pairing stays consistent. Replacing these at namespace scope outside the anonymous namespace is what makes them the program's replacements. The counter itself can sit next to failures.

Each check takes a snapshot of the counter before the loop and requires it to be unchanged after. For the forms runtime I wrap only Pump(420), since that is where ticks dispatch. For the bird, I make the loop look like a real tick: before each Present it asks a Win32WindowSystem for the foreground window, its rect and its visibility. I construct the window system and the Rect before taking the snapshot so that their own setup is not counted.

Some things are uncovered by this. Array new is not overridden, so new[] probably still goes through it via the default forwarding, which still counts. Allocations done by Windows inside system DLLs do not touch this counter, so the test only pins down our own C++ code paths. If the checks fail, the runtime or window-system code will need changes so that nothing allocates per tick.